On Linux without a system tray, hiding the main window loses the program: there is no tray icon to bring it back. The program should be able to minimise instead whenever the logic asks for a hide. After Exit hides or minimises the window, the same mouse press must not start a window drag.

Today MainHostQt::Hide stops hoverTimer_ and calls window_->hide() unconditionally. That is fine on platforms with a tray, but a Linux build without one has no way back to a hidden window. I want the host to accept a hide request callback from the program. When one is set, Hide stops the timer as before and hands the hide to the callback. When none is set, it keeps calling window_->hide(). This keeps the decision about how to hide with the program that knows whether a tray exists, rather than adding platform checks inside the host.

There is an edge case with Exit. The press on the Exit button hides or minimises the window, and the press-driven drag then runs on a window that is already gone. StartDrag should return early when the window is not visible or is minimised, before trying startSystemMove or the manual drag. The test sets a request that counts calls and minimises the window. Escape on the key page should reach it once, with the window still visible. After restoring the window and moving it, a press, move and release on kExitButton should count a second hide and leave the position unchanged.